When a daemon package download trickles in very slowly rather than stopping outright, the updater ends it with an idle-timeout error. The message then says the server "sent nothing for N seconds", which is false because some bytes did arrive. The message needs to describe a stalled download honestly, in English and Italian.

In UpdateHTTPSocket_Error, when the code is platform::HttpClient::IdleTimeoutError, the text appended to the status says the update server sent nothing for the idle time. It formats m_UpdateHTTPSocket->IdleTimeOut in seconds with an English locale. The idle timeout apparently now fires on lack of progress, meaning under about 1 KB a second, and not only on total silence. So a byte-at-a-time trickle also ends here, and "sent nothing" misleads the user. I only need to reword both language variants so they say the download stalled because the server sent less than 1 KB a second for %1 seconds. The seconds formatting and the other branch, NetworkErrors::downloadFailure, stay as they are. The exact threshold belongs to HttpClient, so I should check that 1 KB really matches it.

The test for silent downloads should become a stalled-download test. It needs three cases: no answer, silent half-way, and a trickle of one byte every 50 ms. In the trickle case it should check that ReceiveProgress did fire, so it is clear the data did arrive, only too slowly. Each case should expect the new English text with 0.8 seconds. It should also check that the package file is absent and the old content is kept.